The fleet board's columns are wider than they need to be, so the table takes more horizontal room than it should and pushes other columns off screen. The board should be compact: each column sized to what it actually displays, with full text still reachable where a cell gets clipped.

buildBoard sets each column width from a sample "widest" string measured with fm.horizontalAdvance, plus 24. Several of those samples are now larger than the content they stand for. The last-message column is being reworked to show only HH:mm:ss for messages received today and yyyy-MM-dd HH:mm otherwise, so the seconds-bearing full timestamp sample overstates it and should become "2026-12-07 20:24". The hours-run sample "123456.7" is shorter than the header, and I would rather size that column to the "Hours run" label. The site sample shrinks to "Site_name_12", and the service sample drops to a three-digit "service overdue by 999 h".

Narrower Service and Fault cells can clip longer text. The table model should return the cell text as the tooltip for those two columns so nothing is lost. A fixed sample string is simpler than measuring every row on each update, and it keeps widths stable. A test should check the date-versus-time switch around midnight. It should also check that a value wider than its sample, such as a larger hours-run figure or an overdue count of four digits, still gets its tooltip or stays readable.